The generated app configuration carries much more than the shell uses: a version string, a dev server address, tray, private-API and global-script switches, a whole security block, plugin and built-in page lists, bundle packaging data, and package authors. The tests pin all of it, so every unused default has to be kept alive and checked. The package field that names the running program is also misleadingly called a package name. I want the configuration and its tests reduced to what the shell actually reads, with that program-name field named for what it is.

Today the config tests check every field that generate_config fills in. Most of them are empty or false defaults such as tray_icon, macos_private_api, global_script_object, the SecurityConfig members, plugins and built_in_pages. Others are bundle data: icons, external_programs, resources and minimum_macos_version. The rest are identity values like version, dev_url and package.authors. As far as I can tell, none of these feed any behaviour in the shell. They probably survive because the configuration was modelled on a fuller app manifest. Each one is a promise the tests make without any caller depending on it.

The only package field that matters at run time is the one GtkBackend::run uses. When main_binary_name is absent, it falls back to that field to name the program, which GLib takes as the prgname and window class. Calling it package_name hides that purpose, so I'm renaming it executable_name and keeping its value, "lumora". I could keep the unused fields and only stop testing them, but that leaves dead data for readers to puzzle over. Dropping them from the struct and from generate_config, where unused, is cleaner. I still need to search every consumer of Config to make sure nothing else reads them.

What the shell really uses should keep its checks. That means product_name, identifier, the absent main_binary_name, frontend_url, the single main window's sizes with no page, package.name and package.version. The test for the default icon stays as it is. Any other reference to package_name has to move to the new name, including the GTK backend.

The main window also needs attention. The server-side main_window_thread should take the "main" window from the configuration, so its tests now set app.core->config from generate_config instead of relying on an empty default. A new test should pin down a few cases. A configured "main" supplies the title and sizes whether it comes first in the list or after another window. The URL is always the server root, "http://127.0.0.1:3017/", and the window never gets a page of its own, even if the config gives it one. When no window is labelled "main", or there are none at all, a single "main" window is still built, titled after product_name, with default sizes and no minimum.